The WAV and AIFF layout walkers accept chunks whose internal fields describe reads that run past the chunk body or past the end of the file. Malformed files like these should be rejected as a whole rather than laid out, so later parsing never reads outside the data it was handed.

Right now walkWav and walkAiff step through chunks. They handle the case where a chunk's header or declared length runs off the end of the buffer by recording keptBytes and breaking. After that, they dispatch on the tag ("fmt ", "COMM" and others) and read fields from inside the body. Nothing checks that the offsets and counts a chunk carries point at bytes that exist. The length check covers only the chunk as a whole, not the reads made inside it.

I plan one validation per chunk, run after the truncation handling and before the tag dispatch. It lives in a shared header and returns nullopt on failure. For WAV the helper gets the tag, the body pointer, the declared length and the bytes left in the file (size - body). A WAV chunk's declared length can probably differ from what is actually present, so the helper needs both numbers. For AIFF it gets the tag, body and length only. I am keeping the checks in one place instead of guarding each tag branch separately, so every chunk type uses the same bounds rule. Tests should cover an "fmt " chunk and a "COMM" chunk that are too short for their fields and confirm the result is nullopt. They should also confirm that well-formed files and the existing truncated-tail behaviour still produce the same layout.